The test that compares blending at an image's own size against what GDI+ draws builds a pseudo-random premultiplied image. Its three colour channels come from calls to next() in one expression, and C++ does not fix the order those calls run in. Different compilers can therefore produce different test images. The pixels should be the same on every build. A call in that test is also over the line-length limit and should be wrapped.

Right now each pixel takes its alpha from next() & 0xFF. Red, green and blue then come from three next() % (a + 1) calls that sit inside one expression joined by shifts and |. The operands of | are unsequenced, so a compiler may make those calls in any order. The colour stays valid premultiplied data either way, because each channel is at most alpha. But which random value lands in which channel depends on the compiler, so a failure cannot be reproduced in the same form everywhere.

I'll draw the three channels in one declaration with separate init-declarators. Those are sequenced left to right, so red, then green, then blue is guaranteed. After that I'll assemble the colour from the named values. I'm calling the green variable gr rather than g, probably because g is already the Graphics handed to prepare and to BlendAtOwnSize in this test, and I don't want to shadow or clash with it. The long BlendAtOwnSize line only gets wrapped, with no change in meaning. The test's assertions stay as they are. The only thing it now pins down is a fixed input image.